Nothing checks that the built-in character table, which answers in place of the system on native builds, agrees with Windows about which characters are spaces or punctuation. A divergence would silently change where words break. Windows builds should catch any disagreement, and the code-page and character-type constants must not collide with the system's own names there.

Today IsWideWordBoundary treats a character as a boundary when it is zero or when GetWideCharType with CT_CTYPE1 reports C1_SPACE or C1_PUNCT. The native build answers from detail::TableCharType1, a table generated from Unicode data. Nothing ties that table to what Windows itself reports, so I want a Windows-only test that walks every code unit from 1 to 0xFFFF and compares the two answers. I compare only the space and punctuation bits, because those are all that word breaking reads. The other bits probably drift between Unicode versions and would only add noise. Zero is skipped because IsWideWordBoundary handles it on its own. I report the first ten mismatching code points and then the total count, so one systematic error does not flood the output.

For this to compile on Windows, our constants cannot share names with the system's. CP_ACP, CP_THREAD_ACP, CP_UTF7, CP_UTF8, CT_CTYPE1, C1_SPACE and C1_PUNCT are probably macros in the Windows headers and would clobber our inline constexpr declarations. I rename them to kCodePageAnsi, kCodePageThreadAnsi, kCodePageUTF7, kCodePageUTF8, kCType1, kC1Space and kC1Punct. That means updating the conversion switch, the platform facts, the boundary check, the comments and the existing conversion tests. Any other callers still need a look.